Many pages can share one content stream, or paint the same form on each page. Each page runs that shared content again, so its findings name the right page. Today those repeated runs across pages count against no bound. A small file with a huge page count and one shared stream can keep the executor busy for a very long time, even with tight decode limits. I want these repeats bounded too. The bound should scale with `max_total_decoded_content_size` and end execution with a clear bound-exceeded error. Ordinary documents with modest sharing should still run every page.

Right now `execute_stream` charges a stream against `repeated_nested_bytes_` only when it is nested (`nested_runs_ > 0`) and its id is already in `nested_streams_run_`. Page content streams never count. A nested stream that already ran on an earlier page counts as a nested repeat, but against the four-times bound. That bound is meant for one page's nested runs differing by state, not for the same content legitimately running once per page. A file with thousands of pages pointing at one `/Contents` therefore does unbounded work relative to its decoded size. The decode cache means the bytes are decoded once, so nothing else catches it.

I want one membership check, `streams_run_`, covering every stream with an id, nested or not. I'll also add a per-page set, `streams_run_on_page_`, that `execute_page` clears. A stream that ran before is either a nested stream repeating on the same page, which keeps its existing four-times bound, or a stream running again on another page or as page content again, which goes into a new `repeated_page_bytes_` counter. That counter is bounded at sixteen times `max_total_decoded_content_size` and capped by a `kRepeatedPageBytesCeiling`. I'll fold both checks into `count_run_again(bytes, nested_on_page)`, which replaces `repeated_nested_bytes_bound`. Reusing the four-times bound for cross-page repeats would cut off ordinary documents far too soon, so the larger multiple is separate. Since `ran_before` is computed up front, the later rewrite path that used `streams_run_.insert` must reuse it. Inserting twice would make every stream look repeated. When a stream first runs, it must still be recorded in the per-page set.

The error message must name the bound: "bytes of content streams run again on another page exceed the limit of N (16 x max_total_decoded_content_size)". The header comment should describe both bounds.

The test should use a limit of 200, so the bound is 3200. A 100-byte page stream shared by 33 pages repeats 32 times, exactly 3200, and passes. With 34 pages it fails with that message. A 7-byte page stream painting a 103-byte form counts both streams, 110 per repeated page. So 29 pages (3080) pass and 31 pages (3300) fail. That pins that nested forms reused across pages count toward the page bound.